The drawing canvas can hardly be used without a mouse. Only Delete does anything, and Tab moves focus away from the canvas. Keyboard users need to step through the elements, place new ones, and open the Edit menu from the keyboard, so the editor becomes accessible.

Today CanvasHooks has a single deleteKey callback. keyPressEvent calls it for Qt::Key_Delete and hands every other key to QFrame. QWidget's focus chain takes Tab and Shift+Tab before keyPressEvent ever sees them, so they leave the canvas. Adding one hook per key would scatter the rules, so I am replacing deleteKey with one key hook that takes the QKeyEvent and returns whether it used the key. Unused keys still fall through to QFrame. EditorView can then decide everything in one place: arrows and Enter while placing a new element, Tab to select the next element, Delete. To keep Tab on the canvas, focusNextPrevChild returns false.

The menu key and Shift+F10 get their own menuKey hook. Shift+F10 is handled in keyPressEvent. contextMenuEvent ignores the mouse reason, because a right press already opens the menu through the rules at the pointer. Keeping the mouse path out avoids showing two menus. Tests should check that Tab and Backtab reach the hook instead of moving focus, that an unused key propagates, and that a right click opens exactly one menu.